Today a locked game's password travels inside the joiner's hello packet, and the host has no limits of its own. One address can open many connections, leave them half-joined, guess passwords as fast as it likes, or flood messages. On slow or lossy links, players are also dropped after about a second. The wanted outcome: the password never crosses the network, repeated wrong guesses from one address have to wait longer each time, and one address cannot crowd out or overload the host. Live players on a slow link should stay connected.

Right now `Hello` compares `p.password` with the game's password through `SameSecret`, and both the join and the ask paths fill `h.password` from what the user typed. Every connection gets `QuickTimeouts` on connect, which means a timeout limit of 4 with 500 and 1500 ms bounds and a ping every 200 ms. The joiner's `Connect` uses the same settings. The only bound on a newcomer is `kHelloWithin`. Once a connection is admitted, nothing counts what it sends. Nothing counts how many connections one address holds, or how many wrong passwords it has tried.

For the password I want a challenge and a response. When the game is created, the host draws a salt and derives a key from the password with libsodium's Argon2id `crypto_pwhash` (ops 2, 8 MiB). On a locked game's hello it stores the hello, draws a fresh nonce, and sends a new Challenge packet holding the salt and the nonce. The joiner derives the same key and answers with a Proof: an HMAC-SHA-256 over a fixed tag, the purpose, the nonce and the name. The host checks it with `crypto_auth_hmacsha256_verify`. Tying the name into the proof keeps a proof bound to the hello it answers. The slow derivation happens once on the host at Create and once per attempt on the joiner, which is also why I am raising `kAnswerWithin` from 4000 to 8000 ms. `EnsureEnet` has to call `sodium_init` too. Because a locked join now takes an extra round trip, the hello deadline becomes a deadline for the whole join, `kJoinWithin`.

Wrong answers are tracked per IPv4 address in `guesses`. The wait goes 0.5 s, then doubles up to 32 s. While an address is still inside its wait, a join gets a new refuse reason, 5, with its own message, and an ask gets a false Verdict. A correct answer clears the entry. To keep the map bounded, once it reaches 4096 entries the expired ones are dropped before a new failure is recorded.

On connect, the host counts the connections from the same address. It turns away the ninth one, or a fourth that is still joining, counting as joining those that are neither admitted nor leaving. Admitted connections get two token buckets: 100 messages a second with a burst of 400, and 128 KiB a second with a burst of 512 KiB. The excess is dropped before any lookup or forwarding. Refusals are logged to stderr at most once a second, with a count of the ones skipped. I considered reading `incomingBandwidth` from ENet instead, but per-connection buckets are simpler and do not depend on the peer's claims.

For the timeouts, `TimeoutsForLink` keeps the quick settings up to a 120 ms round trip. Above that it scales the bounds with the round trip, clamped to 1000–3000 and 2000–5000 ms, with a limit of 32 and a ping every 500 ms. `AdaptTimeouts` applies this every half second to the host's connections or to the joined server link. While joining, the joiner uses fixed looser values, because the link is not yet measured. `Conn` needs the new fields, so the aggregate push_back becomes `emplace_back` with fields set one by one.

The packet format loses the password text from 'H' and gains 'C' and 'P' with exact sizes, so the parser has to reject any other length. Tests should check that half-joined connections from one address take few places and are reset after the join deadline, after which a real player gets in. They should check that a wrong password makes the next guess come back as too soon, and that ask and join still succeed with the right password. They should also check that a flooding client's excess messages never reach the others.